When a script destroys the game control or the scene control before the game window itself is closed, the window keeps pointers to the deleted controls. Later calls that reach the game or scene layer through the window can then touch freed memory. Deleting these controls early should leave the window safely without them, with no stale layers or screen.

Today GGameWnd holds raw mGameCtrl and mSceneCtrl pointers, and GetGameCtrl, GetSceneCtrl and GetGameLayer use them without checking whether the controls still exist. GSceneCtrl's destructor is defaulted. GGameCtrl's destructor clears the manager's game screen but never tells the window. So after DestroyWindow('game_ctrl'), the window goes on handing out dangling pointers. I would rather have each control's destructor notify the window than add an observer system. The controls don't hold the window, so they reach it through GLogicalManager::Instance().GetHooks() with a dynamic_cast to GGameWnd. If the hooks aren't a game window, for example when the window is already gone and has left the manager, the cast yields null and nothing happens. The window clears a pointer only if it matches the control being deleted.

The header declares a free ForgetControlInGameWnd ahead of the GGameWnd class, apart from the member ForgetControl, so both control files need the include. A test should destroy both controls and then check that both getters are null. It should also check that the manager's game layer, scene layer and game screen are null, that GVFactory's current layer is null, and that a later queued Lua text ticks without a crash.